When a pupil in the browser places a tile, the server redraws and encodes the whole card, or a patch of it, on the teacher's event loop. It does this only to learn where the targets' hit boxes lie. With many pupils, all the drawing and JPEG encoding piles up on that one thread. The hit test should work from boxes for the card the browser actually shows, and those boxes should be computed without drawing a bitmap. Drawing and encoding can then happen elsewhere, and the teacher's window stays responsive.

At present the only way to get objects' hit boxes is BuildCardView. It resets every object's hitBox and pixel position, checks the control size, and computes the shown part with scaleGeometry. It rejects a shown part that is invalid or over kMaxCardPixels, then places the view window around its centre. After that it allocates the display image, sets textScale, works out the card size from zoom times the output size, scales the base image and draws. The web pupil's pairToPlace calls renderCard just to refresh boxes, so every tile placement pays for a bitmap and an encode.

I want a layout-only entry point that stores exactly the boxes BuildCardView would store, without producing pixels. I'll take the window placement out of BuildCardView into placeWindow. It returns the ScaleGeometry, or nothing when the control is empty or the card would be too large. The card-size arithmetic goes into cardSizeFor, which returns an empty QSize when cardW or cardH is below 1 or their product exceeds kMaxCardPixels. BuildCardView keeps its behaviour on top of these two. An empty control still clears the view silently. Every other failure, including the display image coming out null, still clears the view and reports cardTooLargeText. The limits and their order stay the same, so the layout path cannot disagree with the drawing path about the window or the card size. I prefer this to keeping a second copy of the geometry code, because the two copies would drift.

LayoutObjects resets the boxes the same way and gets the window and the card size, returning an empty size without a message if either fails. It then lays out the cloze text if there is any, calls normaliseAfterRebuild, and computes each object's box. The cloze gaps need font metrics, so LayoutCloze needs a painter. I'll overload LayoutCloze to take a QPainter and a size, and give it a painter on a one-pixel probe image. The metrics come from the painter and the fonts, not from the surface size, so a one-pixel image should be enough. The existing bitmap overload forwards to the new one, and the new one rejects sizes below 1.

The per-object step is layoutObject. If the object is drawable and objectGeometry succeeds, storeBox records the box. Otherwise the hitBox becomes the sentinel of all −1, so a hidden object cannot be hit through a stale box. UpdateBoxes reruns this only for the given indices, skipping any index out of range. Pupils can then refresh just the objects whose state changed instead of laying out everything again.

On the web side, the pupil caches a layout ViewState whose window is the whole card, keyed to the size of the card the browser shows. A full redraw marks the layout invalid, and redrawObject queues stale boxes for UpdateBoxes. With layout separate, the drawing can move into jobs that run on other threads. The shared background cache is then touched from several threads, so it needs a mutex.

Tests should pin down that LayoutObjects leaves every hitBox equal to what BuildCardView produces for the same document, view and quiz state, including cloze gaps. They should also check that it returns an empty size on an empty or oversized control without posting a message. Another case: after one object's visibility changes, UpdateBoxes alone should match a full relayout. BuildCardView's error behaviour should stay unchanged.